The recording verifier's reader for the per-frame timestamp file is too forgiving, and its behaviour on bad input is not well defined. A number too large to fit, or two numbers joined without whitespace (such as a sign glued to the index), can slip through or give arbitrary values instead of the usual "not \"index timestamp_ms bytes md5\"" error. Malformed lines should be rejected clearly and reliably. The verifier also keeps its own copy of how many milliseconds the plug-in adds to each timestamp. It should use the same value the plug-in is built against, so the two cannot drift apart.

ReadTimestamps reads each line that is not a comment or blank with sscanf and "%llu %llu". It checks that two fields converted, that the index equals the number of frames read so far, and that the stamp fits in 32 bits. The trouble is the scanf family itself. Converting an out-of-range integer is undefined behaviour, so an overlong index or stamp has no set result. The space in the format also matches zero whitespace, so "5-3" parses as index 5 and a negated, wrapped stamp. Whether such a line gets rejected depends on where the wrapped value lands.

I plan to parse both fields with strtoull and check each one three ways: the end pointer moved, errno is still zero (so ERANGE catches overflow), and for the stamp, the character just after the index is whitespace. I reset errno once, before the first call. If the index overflows, bIndex is already false, so the error carried into the stamp check does no harm. strtoull still skips leading whitespace and still accepts a sign. Requiring whitespace right after the index turns away a glued "-" or "+". A sign after a space, as in "1 -2", still wraps and usually goes over UINT32_MAX, though "-0" would pass. The error message and the index/stamp checks stay as they are. Anything after the stamp (bytes, md5) is still not checked here.

The second need is the 15 ms lead that TicksFromStamp takes off each stamp. At present it is a local constant, kTimestampLead, and it duplicates knowledge of the plug-in. I plan to use kTimestampLeadMs from common/plugin_contract.h instead, casting to int64_t in case its type differs. It is worth checking that the header's value matches the 15 the comment describes. This file also needs an include of that header, along with ctype.h and stdlib.h for isspace and strtoull.

Tests should feed ReadTimestamps lines with an index beyond the range of unsigned long long, a "0-5" style glued pair, a stamp just over UINT32_MAX, and a well-formed file. The first three should fail with the frame number in the message, and the good file should parse. A TicksFromStamp case should confirm the windows are unchanged when the lead is 15.